While Fit to Target is running, the user can still edit: keys in the map editor, typing in a grid cell, or Undo. Today those edits compete with the fit. A later batch from the fit can overwrite what the user just did, and the undo history no longer matches the order in which things happened.

An edit made during a fit should take the grid back at once. The fit ends right then as its own undo step, keeping the best maps it had found, and the edit is recorded after it and is never overwritten. Undo during a fit undoes the whole fit.

TargetFit runs its search through runner_, and running() is simply runner_.busy(). The only way to end a fit is stop(), which calls runner_.cancel() and, as its comment says, ends the fit "soon". take() accepts improved maps from latest_ only while running() is true, and the whole fit is recorded as one undo step, which TheWholeFitIsOneUndoStep already covers. Nothing makes an edit wait for the fit. ControlPanel::run, typed() and the map editor model all act on state_ while the fit may still be about to write its next batch or record its step.

Ending the fit soon is therefore not enough. If an edit only called stop(), the fit's last batch and its undo step could arrive after the user's edit, overwriting it or placing the fit's step on top of it. What I need is a synchronous end. I plan a settle() on TargetFit that does nothing when no fit is running. Otherwise it cancels and then has the runner finish right away, so that on return the best maps are in the grid as one step. That relies on the runner offering something like finishNow() that waits for the batch in flight. I still need to check what the runner provides for this. The wait should be a fraction of a second. Throwing the fit away instead would discard the user's progress, which is worse than a short wait.

Every path that edits the grid has to call settle() first. ControlPanel::run is the shared funnel for commands, so calling it at the top puts each command's step after the fit's. The map editor and the maths report edit through editorModel_, so I want a before-edit hook there that the panel wires to targetFit_->settle(). If the model has no such hook yet, I will add one. Undo must settle too, so that it undoes the whole fit rather than whatever step sat below it. I need to confirm that the undo action's path, through takeStep or run, settles before it steps back.

Typing is the delicate case. In typed() I note whether a fit was running and settle it before recording the keystroke. The field being edited keeps what the user typed on top of what the fit showed, but the other cells must then show the fit's maps, so I refresh from state afterwards. That refresh probably resets typingIn_, so I set it back to the same field. The typing spell then continues with the next key instead of splitting into one undo step per character.

There are edge cases to handle. settle() with no fit running must be a cheap no-op, because run and typed() call it on every edit. After settling, anything the runner still delivers must not reach the grid. take() already ignores results once running() is false, which should cover late deliveries.

For the test, I want one parameterised case over three edits: an arrow key in the editor after choosing a map, typing a digit into a grid cell, and Undo. Each run starts a fit on a target, waits until the grid has changed so the fit has something worth keeping, and then makes the edit. It checks that the fit is no longer running and that the grid stays the same after a short wait. It also checks that no error dialog appeared. For the two edits, undo should first restore the fitted grid, which differs from both the edited grid and the grid before the fit. The undo text should then read "Undo Fit to Target", and one more undo should restore the grid from before the fit. For Undo itself, the grid should equal the grid from before the fit, the redo text should be "Redo Fit to Target", and redo should bring the fitted grid back.